Today the program can only draw one chart per run. Building a small web page of the station's history (temperature, humidity, pressure, wind and rain over the last day, week, month and year) means a run and a fresh archive connection for every picture. Users want "orvanta --plot-all DIR" to write all of those charts and an index page into DIR in a single run.

The header has renderPlot and runPlot. It renders one chart for one set of options into one PNG and takes a possibly null source along with sourceError. A page of twenty charts would mean twenty processes, each opening the archive and setting up the offscreen QApplication again. I am declaring runPlotAll, which takes a non-null source by reference, the target folder, the time and the zone. The caller opens the source once: a kept-connection ArchiveHistorySource, or the demo history. The caller also checks that the archive exists, so this function never has to deal with a missing source. It returns 0 or 2 with a one-line message, the same as runPlot.

The main program needs a PlotAll action and its own option for the folder. The renderer needs to create the folder and stop at the first read or write error. Every chart must use the same nowMs so the pages agree with each other. A test should check that all range×chart files and index.html are written, each named chart-range.png, that titles are escaped in the alt text, and that a folder that cannot be created gives exit status 2.